The test sources no longer match the formatting the project wants. Some lines run well past the column limit the other files now follow. Some brace-initialised tables are packed several entries to a line. Some one-line loops keep their body on the same line as the `for`. Include order is also inconsistent across files. This makes the tests hard to scan and causes noise whenever someone runs the formatter. The tests should be brought into line with the project's formatting style without changing their behaviour, so that later edits produce clean, focused changes.

In this test file, the data function `captionsColoursAndFonts_data` builds a `QList<QPair<const char*, const char*>>` of button names and Japanese captions. Several pairs sit on each line. The `for` over that table puts its `QTest::newRow` call on the same line. The same pattern appears in the data function for `everyButtonOpensItsScreen`, whose loop body is a long `QTest::newRow(r.button) << ...` chain. It appears again in the click test, where the loop over `shell.opened` appends to `seen` on one line. None of this is a logic problem. It is layout that the formatter now rewrites differently.

The cause is that the project is adopting a consistent formatter configuration. The sibling test files are being reformatted at the same time. Long calls are wrapped near a fixed column. Designated initialisers and tables of braced pairs go one element per line once they do not fit, while flat pointer arrays are laid out in aligned columns. Single-line function bodies are expanded. Streamed `<<` chains are broken up. Includes are reordered so that "MaintenanceFixture.h" and "VoucherFixture.h" sort in among the other quoted headers. This file has to follow the same rules, or every future touch will produce formatting churn mixed with real edits.

I'd rather run the formatter than hand-tune lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The result here puts the first pair of the caption table on the declaration line. Each following pair is aligned beneath it on its own line. Each `for` body moves onto an indented line without braces. That is a little wordy for the caption table, but keeping it tool-produced is the point. I won't add braces or rename anything, because that would turn a pure reformat into a semantic edit.

The edge cases are about not changing meaning. The caption strings include a full-width space in "名　称". It must survive byte-for-byte, because the test compares captions exactly. The table order must also stay the same, since row names double as data tags. The structured binding `[n, c]` and the `QString::fromLatin1`/`fromUtf8` conversions stay as they are. So do `std::as_const(shell.opened)` and the `remove(root.root())` call. Only whitespace and line breaks move.

No new test is needed. The existing data-driven tests are the check. After reformatting, the same row names should appear for every caption and button. `captionsColoursAndFonts` and `everyButtonOpensItsScreen` should pass unchanged. The comparison of `seen.join(", ")` against `opens` should still hold. Re-running the formatter over the file should then produce no further changes. That confirms the layout is stable and matches the configured style.